When the JACK server shuts the MIDI service's client down while the editor still holds open input or output ports, the service keeps the dead client open until the last port lets go of it. Meanwhile it keeps trying to open a fresh client, and once such an open fails, libjack can no longer close the dead one cleanly. Recovery after a server restart should be reliable. A client the server has dropped should be closed right away, before any reconnect attempt. Nothing in the service may touch a client that has already been closed.

Today `JackConn` owns a `jack_client_t*` and closes it only in its destructor. `Client()` notices `current->gone`, which `Shutdown` sets, and simply resets `current`. But `current` is a `shared_ptr`, and the open ports hold their own references to the same `JackConn`. So the dead client lives on until every port releases it. In the meantime `Client()` goes on calling `jack_client_open` for a replacement, at most once per `RetryInterval` unless asked for now. While no server answers, those opens fail. After a failed open, libjack fails to close the older client, so the close in the destructor comes too late.

The fix is to close a gone client the moment `Client()` drops it, before any new open. I will pull the close out of the destructor into a `Close()` that closes and then nulls `client`. The destructor will call it, and `Client()` will call it under the mutex when it sees `gone`. An alternative would be to make the ports give up their references on shutdown so the destructor runs early. That spreads the fix into every port and still depends on the order in which they let go. Closing in place keeps the `JackConn` alive as inert state, which the ports can keep holding harmlessly. Once the handle is nulled, the ports must not call JACK on it, and the port code still needs a look to confirm that it checks `client` or `gone` before every call.

Nulling `client` creates a new race. The JACK callbacks run on JACK's thread without the service's mutex, and `Registered` reads `c.client` for `jack_port_by_id` and `jack_port_is_mine`. Since `jack_client_close` guarantees no callback runs after it returns, the pointer a callback sees is always still valid. The only problem is that the field it reads can be written concurrently. So I will add a second field, `handle`, set right after the open and before any callback is registered, and never changed afterwards. `Registered` uses `handle`, and `Process` and any other callback reading the client should probably do the same, which I need to check.

`Settle` is the other reader without a lock. It queries buffer size, sample rate and, repeatedly, `jack_last_frame_time` on `c.client` while it sleeps for up to `SettleWait`. A concurrent `Client()` on another thread could now close that client mid-loop. I will have every query take the mutex and check `gone` and `client` first, and return as soon as the client is gone. The loop sleeps one step, rereads the frame time under the lock, and returns when two periods have passed, the client has vanished, `stop` is set, or the deadline passes. The subtraction of frame times stays unsigned, as before, so wraparound behaves the same.

I need to be careful not to hold the mutex across the sleep, since `Client()` and the watcher need it. I also have to keep in mind that `Settle` runs with only a reference to the `JackConn`, so the object itself must outlive the call. That presumably holds because the caller keeps a `shared_ptr`.

A test should start a JACK server, open ports through the service, kill the server so the shutdown callback fires, and let at least one reconnect attempt fail while the server is down. It should then restart the server and check that the service answers again, with a single client named "VLX210" and no "VLX210-01". It should also check that the editor's ports can be reopened. The spawn and signal facilities now included in the JACK port test file probably serve such a test, alongside the new one-client and `WatchPorts` checks.